Recorded takes carry no score today. The record engine can now follow the singer's pitch live and compare it against a reference melody, but a saved take does not keep how accurately it was sung or how far its timing was off. We want each take's record to hold a pitch accuracy and a timing offset in milliseconds. Both can be missing, for example when no reference was sent. Records already written without these fields must still load. A field that holds the wrong type must mark the record as damaged and not be read silently.

Right now a take's JSON record holds eight keys: createdAtMs, id, userId, sessionId, lineId, durationSamples, songStartSample and latencyOffsetSamples. The save test compares the written record byte for byte against that compact string. The engine now scores each take. Its status reports timingMs and pitchAccuracy per take, and pitchAccuracy is null when no reference pitch came with the request. So the take itself needs two optional doubles, pitchAccuracy and timingMs, that are written to and read from the record.

On the write side, I'll always emit both keys, with null for an absent value. That keeps the record shape fixed, and the save test's expected string just gains `,"pitchAccuracy":null,"timingMs":null` at the end. On the read side, a missing key and an explicit null both mean nullopt. That way the records already on disk, which lack the keys, still parse. Any number is accepted, integers included: -12 must read back as -12.0. Any other type, a string or an array, makes take_from_json fail like any other damaged record. Defaulting it away would hide corruption. Each key is independent, so a record with only timingMs set is valid. Equality on the take has to include the new fields, so the round-trip comparison is meaningful. The status JSON for takes probably uses the same serializer, and that still needs a look.

The new test feeds the eight-key base with several tails. The tails cover no score keys, explicit nulls, both values set, a single key, and a wrong type for each key. For each readable case it checks the parsed optionals and that to_json followed by take_from_json gives back an equal take.